The list of addresses where others can join a table this computer hosts only ever contains IPv4 addresses. The game port now accepts IPv6 too, so that limit is no longer needed. Behind home NAT the best address is usually a private LAN one, and an invite link built from it is useless to a friend on another network. A global IPv6 address would often reach them. The hosting computer's reachable global IPv6 addresses should be listed after the IPv4 ones. When the best IPv4 address is private, the invite link should carry a global IPv6 address instead. Short-lived privacy addresses should be left out.

Today `ordered` drops anything that isn't IPv4, loopback or link-local, and removes duplicates. It places private LAN addresses before the rest, and `inviteLink` takes the first entry or falls back to 127.0.0.1. `ofThisComputer` collects every address of every interface that is up and running. Now that the socket layer resolves and connects over IPv6, the IPv4-only filter is the only thing keeping IPv6 out. I want only addresses that can be routed from elsewhere. Checking for the 2000::/3 global unicast range handles that in one place: it excludes ::1, fe80::/10, unique-local fc00::/7 and site-limited prefixes, with no separate loopback or link-local checks for the IPv6 case. Duplicates still have to be caught across all three buckets.

For ordering, IPv6 goes last. A friend on the same LAN still benefits most from a private IPv4 address, and the displayed line keeps its familiar order. The invite link has a different audience, though. A friend who uses a link is probably not on this network, since friends here find the table without one. So I'm splitting the choice into a `forLink` helper. It returns the first address, except when that address is a private LAN one and a global IPv6 address exists; then it returns the IPv6 one. A public IPv4 address stays ahead because it needs no IPv6 on the friend's side. An empty list still gives loopback. `inviteLink` then formats whatever `forLink` returns. I need to check that the link formatting brackets an IPv6 host properly; that probably lives in the table address code.

Temporary (privacy) IPv6 addresses rotate within about a day, so a link carrying one would stop working. I'll skip entries flagged as temporary when gathering interface addresses. The header comment needs updating to describe the new order and the link rule. Tests on `ordered` should cover: IPv6 sorting after both IPv4 groups; ULA, link-local and ::1 being dropped; and duplicates being removed. Tests on `forLink` should cover private-plus-global choosing IPv6, public IPv4 winning, IPv4 alone, and the empty case.